Opening a serial port today reports a failure only as a bare system code. Callers and tests must translate that code themselves to learn whether the device is missing, in use, not a terminal, or access was denied. A refused open should instead carry its cause alongside the system code. That way the reason is decided once, and a refused number with no device behind it is reported without a fake errno.

Today `LastOpenError()` on `CSerialPort` returns an int errno. These tests call `OpenError(port.LastOpenError()).cause` to check for `PortCause::kNoDevice` or `kInUse`, and they stream the raw int into the failure message. The device layer's `Open` also returns an int where 0 means success. That forces numbers the map lacks, or 0 and negatives, to pretend they got ENOENT. Now the open path will carry a structured error with a cause and a `system` code. The device `Open` and `NetLink::Open` return an optional, and nothing in it means opened. That lets a number with no device report kNoDevice with system 0, while a path that truly does not exist reports kNoDevice with ENOENT.

In this file the tests read `.cause` directly and print `.system` in the trace, and no longer wrap the value in `OpenError` again. I would rather have the port classify the error than have every caller wrap an int. Per-cause helpers are the alternative I'm not choosing, since they would still lose the system code the message needs. `PortOpenFailureText` now takes the error value. The other test files change with this: the fault-injecting device, the VM tests, and the NetLink timeout tests. Tests should pin exact cause and system pairs, for example kInUse with EBUSY and kNotSerial with ENOTTY.